Several dataset and schema declarations still spell column and dataset names as bare string literals: the nine make lists of the equipment screen, the column lists of the organisation-filtered level and course queries, and similar spots in the schema and logbook declarations. Everywhere else these names come from the shared field and query name constants. A typo in one of the literals compiles silently and only shows up at run time as a missing column or an unknown dataset. I want every such name to go through the shared constants, so the compiler catches misspellings and the declarations read consistently.

Right now `MakeList` takes a `const QString& name`, and the nine calls pass literals like "qryMasks" and "qryReg". Every other `DatasetDef` in `MainReferenceDatasets` is built with a `Qry::` constant. The `qryAllLevels` and `qryAllCourses` definitions do something similar. Their key field is already `Fld::DiverLevelId` or `Fld::CourseId`, yet the column list they hand to `SelectColumns` is a brace list of plain strings. So the same name lives twice in one declaration, once typed and once free text, and nothing makes them agree.

For `MakeList` I change the parameter to a `DatasetName` and pass `Qry::qryMasks` and the rest. `DatasetDef`'s constructor already accepts a `Qry` constant as its first argument, as the other definitions show, so passing the typed name straight through probably keeps the name's id as well as its text. That is better than converting to a `QString` at the call site. It also means each of the nine names needs a `Qry` constant. I need to check that all of them, `qryDrysuit` and `qryComputer` included, exist in the name header, and add any that are missing. The same goes for the `Fld::` constants for the address, hire and dive-site flag columns used in the schema file.

`SelectColumns` takes a `QStringList`, and I don't want to change its signature. Other callers, such as `SelectAll` through `table.columnNames()`, still pass real string lists. A small helper `TextsOf` that maps a `QList<FieldName>` to the names' `text()` values keeps `SelectColumns` string-based while letting the callers list typed names. I loop over `FieldName` by value, which matches how the schema's `textCols` now iterates, since the name type looks cheap to copy. Building it with `<<` also keeps an empty input giving an empty list, which matches the old behaviour of an empty brace list.

A few other places need the same treatment. In the schema, `textCols` and `addressCols` switch to `FieldName`, and the dive-site bool loop iterates `FieldName` instead of `const char*`. The logbook file's local `as` helper, which wrapped `FieldAs` with Latin-1 conversions, becomes unnecessary because `FieldAs` can take `Fld::` names directly. The calendar code currently assigns `day.name = "qryCalendarDay"` on a copied definition. That updates only the text and leaves the copied id stale, so `DatasetDef` gets a `rename` method that sets both together.

A test should pin down that the generated SQL is unchanged. The qryAllLevels select list should still be L."DiverLevelId", L."DiverLevelDesc", L."DiveOrg", and the make-list datasets should still carry the names qryMasks through qryDrysuit. The test should also check that the renamed calendar dataset reports qryCalendarDay in both name and id, so lookups by id find it.